The "Result" column in the job grid always has a fixed width, so a long verdict such as an unpacking error message gets cut off and the user cannot read why a row failed. The column should widen to show its longest verdict whole, within a sensible cap and only as far as the window has room. It should never shrink below its usual width, and when synchronised the grid should still fit its viewport.

Right now FormResize sets kColResult to the constant kResultColWidth. When SyncColumns is on, it gives "CUE-file" whatever client width is left after the fixed, image, unpack, test and result columns. Nothing looks at what the result cells contain, so a long error text is truncated. I want the width computed from the content. The grid model stores column widths in pixels but does not measure cell content, so the view has to report how wide a column's content is. ContentWidth asks the observer and returns 0 when there is no view. The width is then capped at kMaxResultColWidth and at the room left once "CUE-file" keeps kMinCueColWidth. The final std::max keeps kResultColWidth as a floor, so in a narrow default window the column stays at its minimum instead of going below it.

Resizing alone is not enough. Verdicts arrive row by row, so KeepRowEnd has to widen the column as soon as a longer one lands. That adjustment only ever grows the column, which avoids jitter when a shorter verdict follows. It takes the extra width from "CUE-file" only while the columns are synchronised, clamped at zero, and otherwise leaves a width the user dragged alone. Tests should pin down the clamps and the grow-only rule, including the case with SyncColumns off.